The assistant chat's category lists, such as the tasks under 工作 that a chat bubble shows, live for the whole run of the app and not for one signed-in session. Signing out only clears them. That leaves a window where a list belonging to the last user can still be read, or where a change that was still in flight can refresh into it after sign-out. The lists should belong to the signed-in session and be gone when it ends. The next sign-in, whether by the same user or another, should load its own lists with its own credentials.

Today a single CategoryLists instance is owned by the services object that lives for the whole app. It reaches the pages as a reference in PageContext and the session as a reference in SessionServices. The session clears it when it ends, but the object itself outlives every user. A bubble's CategoryTaskList grabs env_.context.categoryLists in render() and connects to its loadFinished. ListChange's refreshAfterChange and editList call change.context.categoryLists.refresh after an add, edit or completion. A refresh like that can start before sign-out and finish after it, and it writes into the same object the next user will read.

The fix I want is to move ownership into the session itself, as a plain member next to assistantAvatars_, with a categoryLists() accessor. Then the lists are created with a session and destroyed with it, and no clear-on-end step has to be trusted. I could keep the app-wide object and harden the clearing, but that still leaves late writes from coroutines landing in shared state. Ownership is the simpler invariant. PageContext therefore loses its CategoryLists reference, and SessionServices does too. Pages reach the lists through the SessionCaches interface, which already serves assistantAvatar per session. It gains a categoryLists() that returns a pointer, null while no session is open. The implementor of SessionCaches has to forward to the live session, so that needs a look.

Anything that can outlive the session must hold a QPointer, never a reference. CategoryTaskList captures the pointer once at construction into lists_. In render(), if lists_ is null it falls back to renderFromText(), since with no session there is nothing to load and the answer's own rows stand in. waitForLoad connects to lists_.data(). The destructor already disconnects waiting_, and a destroyed sender drops the connection anyway. ListChange carries its own QPointer<CategoryLists>. refreshAfterChange returns early if it is null, and editList skips the refresh but still calls onListChanged. Bubbles made during one session keep that session's lists and never silently pick up the next session's, which is the point.

Edge cases follow from that. A bubble rendered while the pointer is null shows its text only. A change that began under the old session and ends after sign-out does nothing to the lists. A sign-in by the same user must not see a warm cache keyed by the same cacheKey(42, "工作"), because the cache is a new object. The demo/tool that pulls context.categoryLists has to open a session first by creating a home page, then dereference sessionCaches.categoryLists().

Tests change accordingly. The existing sign-out test should hold a QPointer to the session's lists and assert that it is null after sign-out. It should also assert that sessionCaches.categoryLists() returns null, instead of checking an emptied cache. Other tests that waited on services().categoryLists() read root().session()->categoryLists() instead.

A new data-driven test should sign out, then sign in again through the login form as user 42 and as user 7. It should check that the first list's bubble shows the new backend rows, "整理发票" rather than "写周报". Exactly one request should reach the work-tasks path, carrying "Bearer tok-2". Under the old user's key, the new session's lists should hold nothing, or only the freshly loaded rows.